When a step test runs on the monitor page, a sample carries only the tick count at which its reply was taken, so where the drive read the value against the step command is unknown. Repeated steps should let polls be placed at chosen moments relative to the step, and each sample should say when it was read on the line.

Today the page's StepLink gives the hosted step test only hold, release and a plain SendStepCommand that returns a SendResult. Samples reach the test as a value and a tick count, and the pacer keeps polling on its own timer. The test cannot learn when its command's bytes left the port, how long bytes spend on the wire, or where a poll lands against the step, and a millisecond tick is too coarse for that. So I extend the link. SendStepCommand reports the moment the port took the bytes. WireTime passes through to the session's estimate from the baud, and it is zero when the baud is unknown. PausePolls and LineQuiet hold the pacer and report once nothing is in flight. ResumePollsAt releases the pacer and, while the stream still belongs to the step test, polls at once.

A timer cannot place a poll finer than a millisecond. So when the target is at most kMaxPollShift (50 ms) ahead, the page busy-waits on LinkNow before releasing. A later target, as on a slow line, takes the poll at once instead of spinning for long. PolledValue needs polledAt, pollBytes and answeredAt, and the scripted test link must implement the new calls. Tests should pin down that the step test pauses polls, waits until the line is quiet, resumes, and receives the stamped samples.